Each response wait on the transports creates and arms its own wake-up timer. For devices that exchange many short commands, such as the KORA device, setting up that timer costs about as much as the exchange itself. We want frequent waits to be able to reuse one long-lived timer instead. A wait must still never end before its limit, and it must never run far past its limit.

Today TEventWait holds a QTimer by value. The constructor makes it single-shot and precise. Pass(true) starts it with the remaining time plus one only when it is not already running, and Restart stops it. Since TKORADevice::WaitForResponse builds a new TEventWait for every exchange, each exchange pays for a fresh timer. I plan to keep the current constructor for one-off waits, with the timer held in a std::optional and reached through a pointer. I will add a second constructor that borrows a caller's timer, which the device keeps as a member parented to itself. A static or global timer would work, but one timer per device keeps unrelated waits apart.

A borrowed timer may already be armed by an earlier wait, so the "armed means ours" shortcut no longer holds for it. With a borrowed timer, Pass re-arms only when the timer is idle or its remainingTime is later than this wait needs. An earlier firing just costs one extra pass. Restart must not stop a borrowed timer, and nothing disarms it at the end. The test should cover an idle timer and timers armed early, at the limit and far beyond it. In every case the wait should last at least the limit and should not hang on the late timer.